The main window carries the calculator's state and arithmetic itself. Initialisation resets the engine's tape values, its chain flag, a memory-recalled flag and a digit limit. Key handlers work out which key was pressed from the sender's "Tag" property or the first character of its caption. Because of this, the calculation cannot be run or checked without the real window. The calculation should live apart from the window. The window should only pass user actions in and show what comes back. Users must see exactly what they see today: the same display, sheet lines, boxes, key states, menus and shortcuts.

Today TForm1 inherits zyg::CalcMessages and overrides message and information to open a Message or Information box through dialogs_. In init it builds a zyg::calculette, calls initialise, and then sets tapeValue1, tapeValue2 and chainStart on it. It also keeps its own memoryRecalled flag and a digitLimit of 23. Handlers are member-function pointers that take a QObject* sender. tagOf and captionCharOf turn that sender back into a key, and mouseMoveHandlers_ stores a pair of sender and member pointer. The state is split between the window and the engine, and so is the meaning of a key. That is why nothing can be tested without driving widgets.

I want a core that owns all the state and reports what happens as events: display text, appended sheet lines, notices, and whether the clear key is enabled. TForm1 then implements that events interface privately and passes itself when it constructs the core. init shrinks to constructing the core, setting sheetProtected and loading the picture. The tape values, chain flag, memory flag and digit limit no longer belong to the window. I still need to check that the core sets the same starting values, 23 included. message and information go away as window methods; the window's implementation of the core's notice event takes over opening the boxes. tagOf and captionCharOf go too, because a key will be known by its identity and not read back from a widget. A table of keys also lets the buttons be built in one loop.

I could keep the sender-based member pointers and only move the arithmetic. But the sender is the very coupling I am removing, so handlers become std::function<void()> closures. runMenuItemHandler takes one by const reference and simply calls it. The mouse-move map stores a closure in the same way. While I am at it I rename the controls by role: key1 in place of Button1, picture, sheet, statusLine, decimalsMenu. Their objectName strings stay as they were, for example "Image1" and "Bevel1", so anything that looks controls up by name keeps working.

Some behaviour has to survive exactly. A shortcut can reach an item in the decimals group without its menu ever opening. Today runMenuItemHandler calls the menu's click handler first unless menuParentDone_ or the menu-opened flag is already set. That logic stays, now as decimalsMenuOpened behind decimalsMenuWasOpened_. activateMenuItem keeps its two paths: the menu entry itself, and an item in decimalsGroup. A double-click on the sheet's viewport still clears the sheet and consumes the event. Closing the window is kept as quit. Focus starts on key1, the first digit key.

Other files change with this one. The header needs the new base class, the calculator() accessor in place of engine(), and keyButton for tests. The layout code builds the keys from the table. Building all the keys in one loop changes the creation order, so the controls have to be raised afterwards in the old order. That keeps the display stacked between the right keys and keeps the controls listed in the same order. The engine's message callers and the separate handler files for entry, operators and functions fold into the key and event handling. I will have to look through those files for any leftover use of the sender.

The test I want runs seeded random streams of real user actions against the window. These are key clicks, typed characters, Delete/Insert/End, decimals choices, toggling information boxes, and saves. The same commands also go to a bare core with a recording observer. The window's display, new sheet lines, boxes and clear-key state must equal what that observer records. That proves the window holds no calculation of its own.